The Tiled map loader reads only orthogonal maps. Any map whose orientation is isometric, staggered or hexagonal is rejected outright, so projects built around those layouts cannot use the engine's Tiled support at all. We want all four of Tiled's orientations loaded, and tiles drawn where Tiled itself shows them. That includes staggered and hexagonal maps with either stagger axis, odd or even stagger index, and infinite maps whose origin has moved. Tile objects should also keep Tiled's default anchor on isometric maps, which is bottom-centre rather than bottom-left.

Today, Map::TopLeft takes an object's unspecified anchor to be the bottom-left of its box whenever the object carries a gid, and the top-left otherwise. That holds on an orthogonal map. On an isometric map, though, Tiled anchors a tile object at its bottom-centre, so the default x fraction has to become 0.5 there and stay 0.0 everywhere else. An explicit objectAlignment on the tileset still overrides the default, exactly as before. The drawing code currently places each cell at x·cw and (y+1)·ch, and that only works on a square grid. Cell placement therefore needs one home on Map, a CellBox(column, row) that returns a pixel box, so the renderer and any later picking code agree with each other.

For isometric maps, the diamonds' top corners start at height·tileWidth/2. Tiled computes that offset in whole pixels and rounds the half down, so I keep it as integer arithmetic. I use int64_t so that a large height times tileWidth cannot overflow. The per-cell term (c−r)·tileWidth/2 stays fractional. Orthogonal maps keep the plain c·tileWidth, r·tileHeight, and any orientation that is not staggered, hexagonal or isometric falls through to that case.

Staggered and hexagonal maps share one layout: a staggered map is just a hexagonal map whose flat side has length zero. I put the grid's numbers into a small HexGrid built by HexGridOf. I place it in the Detail namespace rather than making it a Map method, because it is an internal helper and other code will probably need the same steps later. Tiled rounds the tile size down to even (tileWidth & ~1), gives the side length to only the stagger axis, and derives columnWidth and rowHeight from those values. Whether a row or column is shifted depends on the parity of its index plus originX or originY. The origin matters because an infinite map's reader moves cell (0,0), and Tiled counts odd and even from its own origin. Otherwise an infinite staggered map would flip its stagger whenever its chunks began at an odd index. The box is then dropped onto the bottom of the even-sized cell, tileHeight − g.tileHeight above, which matches where Tiled puts a tile of odd height.

Other parts have to change too. The reader must accept and validate orientation, staggeraxis, staggerindex and hexsidelength instead of failing on anything that is not orthogonal. The infinite-map shift of pixel positions probably also needs to follow the new geometry rather than left·tileWidth. The tile drawing loop must take its pivot from CellBox, and hexagonal flips become 60° and 120° turns.

Tests should pin down the following. First, an isometric tile object's default anchor is bottom-centre. Second, isometric CellBox for cell (0,0) on a map of odd height and odd tile width comes out with the rounded-down offset. Third, staggered cells in both axes with odd and even index land as Tiled places them. Fourth, hexagonal cells with a nonzero side length step along the stagger axis by half the tile size less the side, plus the side length. Fifth, an infinite staggered map with an odd origin keeps its parity. Sixth, an odd tile height bottom-aligns the box.